The modem line dialog saves whatever path and init string it is given. An init string containing a line break would send extra commands to the modem, and an unusable path is only noticed later. When saving fails, the user gets a bare message with no reason. The dialog should refuse bad values up front with a clear warning, and it should say why a save failed.

Right now OK_button_Click only checks that a port path was named before it calls m_provider.savePortSettings. If the save fails, it shows a fixed "could not be saved" message. The init string goes to the modem as one command line, so a line break in it would slip in commands of its own. I don't want to silently cut it; I'd rather refuse it. I'll ask ModemSettings::pathProblem and ModemSettings::initStringProblem about the path and the init string in turn. The first non-empty answer is shown as a warning and the dialog stays open. Keeping the rules in ModemSettings means whoever loads the settings can apply the same checks.

On a save failure I'll append m_provider.settingsError() when it is non-empty. When it is empty I'll keep the old wording. The provider has to expose that text, and both problem functions need to exist in ModemSettings; I still need to look at both. Tests should pin down three things: a CR or LF in the init string is rejected and nothing is saved, a bad path is rejected, and a failed save shows the provider's reason.